When one chunk of the sender's standard error carries several markers, only one reaction is reported. For example, "pairing result=accepted" followed by an "error:" line shows as paired and hides the failure. Each marker line should produce its own status, in the order the lines arrive, and an error should end the share.

Today reactToStderr searches the whole chunk for markers in a fixed order. "pairing result=accepted" beats "state=active", which beats "error:", and the function returns a single StderrReaction, with none when nothing matches. So a read that holds both a pairing acknowledgement and an error reports only the pairing, and the failure never reaches the user. An earlier "state=active" likewise hides a later error. Ranking by precedence cannot fix this, because what matters is line order. I will split the text on line feeds, test each line, and return a vector of reactions. The first "error:" line pushes a failed reaction and stops the scan. Its status is the last non-empty line from that line onward, so a trailing "state=active" after the error becomes the error detail, not a sharing status.

With a vector, an empty result means nothing happened, so I can drop the none kind. I will add a defaulted operator== so tests can compare whole vectors. SenderHost::reactToError then loops over the reactions: failed calls events_.failed and the rest call events_.progress. Tests should cover paired then sharing, paired then an error, an error followed by "state=active", an error with trailing detail and a blank line, and unmatched text that yields no reactions at all.